The cached worker-id field in the settings-files state should be called storedWorkerId instead of StoredWorkerId. The rename is purely cosmetic. Loading settings, saving the cache, and skipping the rewrite of "workerid" when the id has not changed must all keep working exactly as they do now.

The SettingsFiles struct keeps an optional StoredWorkerId, which is the id as the "workerid" file holds it. LoadSettings clears it on every call and sets it once it parses a stored id. SaveCache compares it against WorkerId and rewrites the file only when they differ. After a successful RewriteLockedFile, it records the new value. The only change I want is the member's spelling, storedWorkerId. I am renaming the field in place rather than adding an accessor or a second field, because nothing about its meaning or lifetime changes.

This breaks every reference to the old name. The struct declaration in the header and the uses in LoadSettings and SaveCache have to change together. Other code probably also touches SettingsFilesInstance().StoredWorkerId, and that still needs a search. The compiler will flag any miss. The sibling members (CacheFile, WorkerIdFile, SettingsFolder) keep their current names. Tests should confirm the behaviour is unchanged. An unchanged id must not rewrite "workerid", a changed id must rewrite it once, and reloading from an empty folder must leave the field empty.